When Tremora is asked to write a plot to a file name whose extension matches no picture format it knows (for example "t.jpx"), it should refuse at once, before doing any training or evaluation. It should exit with status 1 and print a message that names the bad extension, so a whole run is not wasted on a typo.

The test table in cases() already covers refusals that happen before any work is done, such as the "too large for memory" case that rejects a pattern file before reading it. A --plot name whose extension maps to no picture format needs the same early treatment. Otherwise the user only learns of the mistake once the results are ready to draw, or gets no clear message at all. The check belongs with the other argument validation in Tremora's startup, not in the plotting code, so the refusal comes before the patterns are read. The message should name the flag and quote the extension it found, which here is ".jpx".

For the test, I use the cancer example pattern with the usual --noise and --results arguments and add --plot t.jpx. I expect exit code 1, empty standard output, and a standard error message that begins "Tremora: --plot: no picture format ends in \".jpx\"; name a ". I match only that prefix, because the list of formats the message goes on to name may change. Edge cases such as a name with no extension, or upper-case extensions, probably need a look in the validation code.